A language file can have control characters, such as a NUL byte or an escape character, inside a translated text, and today the language check does not flag them. Such entries should be reported as faults so that broken texts never reach the user interface.

The language check already reports several faults per entry. It reports a key that is empty, a key that is missing from its section, a stray "[" in the text, and text that is not UTF-8. A value with an embedded control byte is still valid UTF-8, so it probably passes every current rule and is loaded as if it were fine. I want a separate fault, "control characters in the text", reported against the section and key, in the same form as the existing messages like "[TfmMain] 1: empty". That keeps it apart from the encoding fault and is clearer than folding it into that fault.

The checker needs a scan of each value for control characters. The newline cannot count, because it ends the line. Whether tab should be accepted still needs a decision. The tests should pin down two cases. One is a NUL byte in the middle of a value. Its QByteArray needs an explicit length, or the literal ends at the NUL. The other is an ESC. Its literal is split after "\x1b" so that the following "7" is not read as part of the hex escape. In both cases the neighbouring keys stay valid, so the reported fault must name only key 1.